When the render connects to the sky, the no-level fallback for the sun is whatever sun hook the sky services held beforehand. Without a level, the sun should always be queued as a directional light of its own, however often the render connects and whatever the hook held.

Today `ConnectRenderToSky` copies `g_SkyServices.addSunLight` into `queueOwnSun` and calls that copy when `g_Level` is null. That copy is only `QueueSun` because the global was built as `g_SkyServices{QueueSun}`. If the hook was replaced or cleared first, for example by a test, the fallback is that replacement. A second connect wraps the previous lambda inside the new one. I would rather name the fallback outright. So the lambda captures nothing and calls `QueueSunLight` by name.

To allow that, the sun-queueing function moves out of the anonymous namespace under a public name, and it needs a declaration the render side can include. `g_SkyServices` no longer gets a default hook, and `SetSunLight` stops checking for an empty hook before calling it. I still need to look at how `SkyServices` defaults `addSunLight`, because a call before the render connects must not reach an empty function. Tests should pin two cases: with no level the sun is queued through `g_Render`, and with a level it lands in `g_Level->sunLight`. Connecting twice should not change either result.